The test helpers that turn a board clock string ("YYYY-MM-DDThh:mm:ss") into a TVokClockRec and back carry their own sscanf/snprintf copy of that format. The simulator has its own notion of how it writes and takes that clock. Two copies can drift apart, so a test could feed the board a time the simulator reads differently, or compare text the simulator would never produce. The testing code should use the simulator's own understanding of the clock text, so the two always agree.

Right now ClockOf runs sscanf with "%d-%d-%dT%d:%d:%d" and accepts any six integers. It casts them straight into the uint16/uint8 fields of TVokClockRec. ClockText formats the record with snprintf into a 32-byte buffer as "%04u-%02u-%02uT%02u:%02u:%02u". This is a second definition of the board's clock format, separate from the one the simulator uses. Anything the simulator tightens, such as range checks or the zero padding it expects, this copy won't see.

I'll include voksim/board_clock.h and lean on voksim::ParseClockTime and voksim::ClockTimeText. ClockOf becomes a thin adapter: it returns nullopt when the parse fails, and otherwise narrows the year, month, day, hour, minute and second fields into TVokClockRec. ClockText builds a voksim::ClockTime from the record's fields and asks the simulator to format it. After that, <cstdio> isn't needed in this file, so I drop it. I'd rather not keep sscanf and just share constants, because the parsing rules themselves are what must match. What sscanf would accept that ParseClockTime rejects is something I still need to check in the simulator code. Any caller that leaned on the looser parse could start getting nullopt.

The narrowing casts stay. Values outside uint8 range would still truncate if ParseClockTime lets them through, and that's worth a look. A test should round-trip a known timestamp through ClockOf and ClockText and get identical text. It should also confirm that a malformed string yields nullopt, and that single-digit fields come back zero-padded the way the simulator writes them.